Writing a workbook holds too much memory at its peak. Every rendered worksheet text stays alive until the whole package has been stored, even after its own part is written. On top of that, JSON input from Python is always copied into a padded buffer before parsing, even though a str's UTF-8 form already ends in NUL. Large workbooks should write with lower peak memory and without that extra copy.

Today `write_workbook` renders each sheet into a `ByteBuffer` in `sheet_texts`, builds the `Package` from views of those buffers, and calls `emit_package`. That calls `package.write_archive` into the sink or into a buffer that then gets encrypted. All sheet buffers live until the function returns, so the peak is roughly the sheet texts plus the archive. I want `emit_package` to accept an optional `PartWritten` callback plus a `void*` context and pass them through to `write_archive`. Then `write_workbook` can reset each sheet's buffer once its part is stored, mapping part indexes from `Package::kFirstSheetPart`. A plain function pointer with a context fits the C-style sink API and costs nothing when it is null. The defaults keep the streaming writer's calls valid. One edge case: on the encrypted path the released parts are already copied into `archive`, so freeing them is still fine.

For JSON, `write_from_json_text` gains a defaulted `nul_terminated` flag that it forwards to `read_workbook_json`. The reader can then parse in place when that is safe. The Python `write_from_json` caller passes true, because a str's UTF-8 form always ends in NUL. Tests should check that the output bytes are unchanged, both with and without a password. They should also check that JSON errors still report the right line and column.